Scripts that use particle effects do nothing today. AnimStart and AnimStop ignore effect elements, and AnimBreak and ProcEf are not registered as routines at all, so a game's sparkles and bursts never appear, stop or advance. The wanted outcome is for these commands to drive particle effects the way scripts expect. Starting and stopping should work on effects, breaking should cut an effect off, and ProcEf should step an effect forward by a given time and return a byte. Games that decorate menus or celebrate a solved puzzle with effects depend on this.

Right now AnimStart only acts on an element whose class is exactly TLumAnim. AnimStop takes its element and does nothing with it, since an animation plays on when asked to stop. The routine table leaves placeholder comments where AnimBreak and ProcEf belong. I want effects handled next to animations in this file. The exact-class helper exactlyAnimation gets an effect counterpart, exactlyEffect. AnimStart calls Start on an effect, AnimStop calls Stop on an effect while still leaving animations alone, and AnimBreak calls Break. Matching the class exactly, and not using dynamic_cast, keeps these commands from touching subclasses, the same way the animation path already behaves.

ProcEf is different. It takes an element and a real time, and it always returns a byte 0 once the element is found. The argument lookup already reports Found, Fail or neither, and I return true for neither so the script carries on. I use dynamic_cast here because any effect-like element should accept an advance, and a non-effect just gets the 0 and true. The time comes in script ticks, so I divide by the tick rate and multiply by DAnim, in the same order the script's own / and * would. That way a script that does the maths itself gets the same float. To do this I move kTicksPerSecond out of the startup code into the shared runtime header so both places can use it.

The header needs the new declarations and the table needs entries for AnimBreak and ProcEf. The sample-asset generator should emit two effect files so there is something to exercise. Tests should check three things. First, AnimStop leaves an animation running but stops an effect. Second, ProcEf returns 0 and advances an effect by time/30*DAnim. Third, a missing time argument makes ProcEf fail.